The players and the projectiles test fixtures each set up the same world separately: sound, sine table, display adapter, graphics and trace capture, plus a Played() helper. The two copies can drift apart and make new fixtures tedious to write. Both should share a single definition of that start-up world while their tests keep passing unchanged.

Today PlayersTest derives from GameTest and, in SetUp, emplaces a TraceCapture, resets the setup screens, sound and headless audio, installs 441-frame sounds, calls SoundInit, enables adapter 0 and runs GraphxInit, then calls FillSineTable. Its TearDown repeats the resets. ProjectilesTest repeats most of this, keeps its own trace_, and declares Played(). I am moving that shared world into a WorldTest base in the world support header and reducing PlayersTest to WorldTest::SetUp, plus its own pictures, fonts, weapon data and collections. PlayersTest no longer needs capture.h, game_fixture.h, <optional>, its trace member, its TearDown or its Played declaration. The shell's reset still frees the players, landscape and projectiles, so I am moving that note onto the class comment.

WorldTest::SetUp also calls Landscape::Init, which PlayersTest never did. I still need to confirm that this does not disturb the player pictures or fonts installed after it. I am dropping the per-fixture SetupScreens, Sound and HeadlessAudio resets on the assumption that GameTest or the shell reset covers them. I should check that. The existing players tests, including any that use Played(), must pass unchanged, which pins down that the sound numbers and the back-page pixels stay the same.